When the Homebrew API server accepts a connection but never answers, catalog, package-detail and latest-release requests can hang with no end and no explanation. Each such request should give up after a short period with no progress. For the catalog, the failure should say that the server stopped responding, and the same request should work once the server answers again. A body that arrives slowly but steadily must still complete. Separately, a disk fault while the catalog cache is being replaced must leave the previous cache exactly as it was, and the fresh catalog should still be delivered.

I need to confirm how CatalogService issues its requests today. I expect the catalog fetch (formula and cask documents), fetchDetails and fetchLatestBrewVersion to go through a shared network helper, and I should check whether that helper has any time limit. If the only end is the server closing the connection, then a server that accepts and then goes quiet leaves the task waiting with nothing to tell the user. That is the hang to fix.

A fixed total time-out is the obvious fix, but it is the wrong one here. The formula catalog is large, and on a slow link a healthy download can take longer than any limit short enough to catch a dead server. So the limit has to measure stillness rather than total duration: a timer that restarts whenever bytes arrive, and that aborts the request when it runs out. The length should be a setting. That way tests can shrink it to 200 ms through the sandbox configuration without waiting seconds, and the real default can stay generous. When the timer fires on a catalog fetch, the failure text should say that the server "stopped responding", so the user knows it is not a parse or HTTP error. Details and the release tag return optionals, so for them an empty result is enough.

Some edge cases need care. The timer must be armed before any headers arrive, because a server that never sends a status line is exactly the stalled case. It has to reset on every chunk of the body, not only once when headers come in. An abort must not leave partial bytes behind that get cached or parsed. After a stall, a new request has to start cleanly with no state carried over, so the test runs the same request a second time against a server that now answers and expects success.

For the cache, I need to look at how the catalog is written today. If the file is truncated and rewritten in place, a failed write can leave a half file that later loads as a corrupt or short catalog. It should instead write to a temporary file and swap it in only after a complete, successful write, and any fault should be logged and ignored rather than failing the fetch. To test this without filling a disk, the file-writing layer needs an injectable fault that makes writes fail with a chosen message such as "No space left on device". The zshrc and setup tests seem to rely on the same kind of disk-fault hook, so it belongs in the shared platform file layer rather than in CatalogService.

Other pieces have to change too. The settings need the stall duration. The test HTTP server needs a route mode that accepts and never answers, and a mode that trickles the body in small chunks at short intervals; I should check what its route fields already support. The cache write needs the fault hook and the temp-and-rename path.

The tests should cover four things. Every request kind (formulae, casks, details, release) ends well under five seconds against a silent server and succeeds on retry. For the catalog, the failure reason is checked. A trickled formula document that takes longer than the stall time overall still yields 6 packages. With a write fault active and the cask route returning an empty list, the fetch still returns 4 packages while the cache file keeps its previous bytes unchanged. The fault hook is reset with a scope guard so later tests are not affected.